A token made only of line ends or NULs, such as a line end left inside an expression, is read one character past its end. Such a token should count as no token, as blanks do, so that "1+\n" or "(\n)" evaluate exactly like "1+ " or "( )".

In Evaluation::token, only leading blanks and tabs are skipped. If nothing else is left, it returns early. Otherwise it cuts the view using slen(tok) minus the offset of the first non-blank. A token of "\n", "\r" or a NUL has a non-blank at offset 0, so it passes the blank check. It then goes on as if it held a character, and something probably reads one past its used end. I will not patch the subtraction on its own. Instead I first trim the token to its used part with io_used, which drops the blanks, tabs, NULs and line ends after it. Then I skip leading blanks and tabs, and an empty or all-blank result returns at once. remove_prefix is enough after that, and slen is no longer needed here.

A test should check that "1+\n", "2*\r+3", a NUL-terminated "4-" and "(\n)" each give the same error and lines as their blank-spaced forms, and that the error is nonzero.